Copying HTML or a style sheet puts plain text on the clipboard, but plain text has no writer or output-kind entry of its own. That leaves the clipboard code no uniform way to produce it or know its registered name. Plain text should be a proper clipboard output that never appears as a -t choice or a "To File" type.

This header declares the writer factories: makeRtfWriter, makeHtmlWriter and makeStyleSheetWriter. It pulls OutputKind from output/output_kind.h. The output-kind table is where -t names, file filters, MIME types and writer makers come from. It has no row for plain text, even though HTML and the style sheet are copied as plain text. I want a PlainText kind whose maker is makePlainTextWriter, so I declare that factory here next to the others. The definition just returns a PlainTextWriter and ignores options and groupings. Since the kind table now lives with the annotate code, the include moves to annotate/output_kind.h, and every other file that includes the header has to follow.

The new row has an empty name. outputKindNamed and outputKindNames therefore skip empty names, so plain text can't be chosen with -t or listed. Its empty filter label keeps it out of "To File". Its empty clipboardName means the standard text format, which needs no registration. A test should check that "" doesn't resolve to PlainText, that the names list leaves it out, and that the factory returns a writer.